When a CSV export with pictures targets a folder that does not exist, the user should get a plain "The folder '…' does not exist." error and exit code 1, before anything is written. Pictures and synopses go beside the target first, so the export must not start there.

CatalogueService::checkExportTarget looks at the target with a QFileInfo and rejects a target that is a folder or an irregular file. Nothing in it looks at the parent folder. With --pictures, the pictures and synopses are written beside the target before the CSV itself. A missing parent folder probably only shows up at that point, with a less helpful message, or after part of the export already ran. The fix is to check info.dir().exists() at the top of these checks and throw a UserError with the FolderNotFound text. That reports the problem before any file is touched. I prefer this over creating the folder, because a mistyped path should fail rather than quietly make new folders. It also means every writer gets the same early check, so none has to handle the missing folder itself.

A test case in the export error table should run "@", "#/missing/catalogue.csv", --csv, --pictures, --force and expect exit code 1 with "The folder '#/missing' does not exist." Including --force pins down that the check happens regardless of replacement, and --pictures covers the path where files go beside the target first. The FolderNotFound text still needs a look to confirm it produces exactly that wording.